Programs that ask for game input (key presses and releases, held keys, modifiers, every mouse button, drags) must get the same events and key codes under the Qt front end as on every other platform. A Qt build needs to turn its own keyboard and mouse events into those events. The arrows, function keys and letters should get the shared codes. Modifiers should be reported as they stood at the event. A right-button drag should yield a press, moves carrying the held buttons, and a release. Keys still held when the window loses focus should be released, so a game never sees a key stuck down.

This test file drives the Qt front end with real Qt events and checks what the package hands back. Today it covers typed keys becoming DRAXO_KBD, and not while Ctrl is held, plus menu commands like Ctrl+Q. Nothing here checks the game input that a program turns on with DRAXO_set_input. The platform-neutral script tests use the null window system to inject Windows-style messages. That proves the shared event logic, but it says nothing about whether Qt's own key and mouse events reach it correctly. The Qt translation is where platform differences creep in, so it needs its own tests fed with genuine QKeyEvent and QMouseEvent objects.

For keys, I ask for DRAXO_INPUT_KEYS and send four events: a Left press, its release, a W press and an F1 press. The Left press is a QKeyEvent I build myself with Qt::ShiftModifier set, rather than a QTest::keyPress with a modifier. That way Shift is reported only by the event's own modifier set, as if it had been held before the program asked, and no separate Shift press arrives. The assertions then show that modifiers are read from the event, giving DRAXO_SHIFT, and not from a tally of earlier presses.

The codes must match the header's table: Left is DRAXO_KEY_LEFT and F1 is DRAXO_KEY_F1, whatever Qt::Key values sit behind them. W types a character, so it still arrives as a DRAXO_KBD whose key is 'w'. Its key code is the capital 'W', since the header says a letter's code is its capital. F1 types nothing, so it comes as DRAXO_KEY_PRESS. Afterwards DRAXO_key_is_down must count both W and F1 as held.

The edge case I care most about is focus loss. I call ws::native_focus_changed on package.drawing_window with no new focus. That must produce two DRAXO_KEY_RELEASE events, one for each held key, and leave DRAXO_key_is_down at zero for both. Otherwise a game would keep moving after the user switched windows. I check only the kinds of the two releases, not their order, because the order should not matter to a program.

For the mouse, I ask for DRAXO_INPUT_MOUSE and press the right button at a point 10 pixels right of the origin and 20 pixels above it. QTest::mouseMove cannot say which buttons are held, so the move is a hand-built QMouseEvent with Qt::RightButton in its buttons and Qt::NoButton as its cause. That is the form Qt really delivers during a drag, and it needs the QMouseEvent include. The press must come back as DRAXO_MOUSE with DRAXO_event_button giving DRAXO_BUTTON_RIGHT. The move must land at logical 15, 15, which pins both the offset from the origin and the upward y axis, and it must carry a held mask of 2, bit 1 << (2 - 1). The release must be DRAXO_MOUSE_RELEASE with the mask back at 0.

Getting these tests to pass probably means the Qt event handlers have to map Qt keys to the shared codes and carry modifiers and button masks. They also need to release held keys on focus loss and report mouse moves only while a button is held. Those handlers still need a close look as I write the tests, especially the modifier mapping and whether the right button already reaches the press path.